Rasterising vector shapes, and text in particular, costs more per edge than it should. Every outline edge placed during a shape draw pays for bookkeeping that only the later row sweep needs: row bounds and a check for the single-fill fast path. That work sits in the innermost path and runs once per edge, for every glyph. I want the per-edge cost reduced so that text-heavy screens draw faster. The pixels must stay bit-for-bit identical, including very large shapes that cover many rows, and the single-fill fast path must still be taken exactly when it is taken today.

Today `AddPlacedEdge` does more than place an edge. After orienting the edge and computing its first sample-row x, it updates `m_oneFill`, which requires the edge's part to be 2, its slot to be nonzero and equal to `m_oneFillSlot`, and its x and slope to be within `kFar`. It records `m_oneFillSlot` from the first edge and widens `m_lowRow`, `m_highRow` and `m_lastRow`. `DrawShape` resets all five members at the start of every pass. All of this runs per edge, interleaved with storing the edge, and it keeps the function large enough that the compiler probably will not inline it into the outline walker.

Nothing reads these values until `Sweep`, so the edge list can supply them at that point. I plan to strip `AddPlacedEdge` down to clipping, slot adjustment, the capacity check and storing the `ActiveEdge` and start row, and to mark it `inline`. At the top of `Sweep`, a single tight loop over `m_edges` and `m_startRow` will compute low, high and last rows plus the one-fill flag in locals, then write them to the members. Inside the loop I combine the one-fill test with bitwise `&` rather than `&&` so that it stays branch-free. The five resets in `DrawShape` then become unnecessary. The later `const bool oneFill = m_oneFill;` in `Sweep` would clash with the new local, so it goes, and the existing local takes its place.

I did think about keeping running min/max in `AddPlacedEdge` and moving only the one-fill test. That still leaves compare-and-store work on every call, and the sweep already has to read every edge anyway, so one pass over contiguous data is cheaper and keeps the two concerns apart.

Equivalence needs care. The old slot for `m_oneFillSlot` was the value after the `part < 2 && !flipped` rewrite to 0, and that is the value stored in the edge, so taking `first->slot` matches. The old test required every slot to be nonzero and equal to the first one. Checking that the first slot is nonzero and that every slot equals it gives the same result. The x checked against `kFar` was the same expression now stored as `e.x`. `m_lastRow` used `endRow - 1`, and so does the new loop.

One edge case: the old code left `m_oneFill` true when no edge was added, while the new code reads `first->slot` unconditionally. I need to confirm that `Sweep` is never entered with `m_edgeCount == 0`. If it can be, I need to guard that case before reading the first edge. Edges rejected for crossing no row or falling outside the buckets were never counted before, and they still are not.

The output must not move, so the fingerprint test is the guard. I also want a "huge" case at scale 40, tall enough that the largest shapes cross more rows than the crossing-based sweep keeps. That forces `SweepOneFill` to bail out and exercises the general path with the bounds computed in `Sweep`. Alongside this I am giving the font a direct table for codes below 128 in `FindGlyph`, since text mostly hits those codes. That table has to be filled with -1 before the validity checks can return early.